A few entries in the command-line test file have drifted from the project's formatting. Two entries in the failure-message table put their argument list and expected message on one line that is clearly longer than the lines around them. The table of which argument lists count as commands is laid out in ragged rows of uneven length. Running the formatter over the file gives a different layout, so anyone who formats before committing gets unrelated noise in their change. The file should be laid out the way the formatter wants it, with no change to what the tests check.

The test EveryFailureIsOneLineOnStandardErrorAndExitStatusOne has a table of cases. Each case pairs an argument vector with the text expected on standard error. Most entries fit on one line, and the longer ones already break after the argument vector, with the message on its own indented line. Two entries do not break this way. One is the extract case with "--step" "0.01", whose expected text is "the sampling step must be a number of pixels from 0.1 up". The other is the calibrate case with "--dpi" "5", whose expected text is "--dpi needs a resolution from 10 to 2400 dots per inch, not \"5\"". Both are clearly longer than the lines around them, which is probably past the formatter's column limit. In OnlyCommandsAreTakenFromTheWindow, the array of pairs is split into two rows of uneven length, with padding that doesn't line up.

The cause is formatting drift, not a bug in what is tested. I will match what the formatter produces. For the two long cases, that means breaking after the argument vector, as the neighbouring long entries already do. For the command table, it means rows of four entries with aligned columns, and the ninth and tenth entries, the "exports" case and the "-style" "fusion" case, share the last row. I could shorten the expected messages to make them fit, the way some nearby entries check only a prefix such as "--page needs a page number". I won't, because that would make the tests weaker, and this work is only about layout. Hand-aligning the table some other way would be undone by the next formatter run.

The edge case to watch is moving content by mistake while moving lines. The two messages must stay byte-for-byte the same, including the escaped quotes around 5. The command table must keep all ten pairs with the same truth values: export, extract, calibrate, --help, -h and --version are true; the empty list, plot.png, exports and -style fusion are false. The trailing comma and the loop that checks withArguments against isCommand stay as they are.

No test needs adding, since nothing is meant to change in behaviour. The check is that the suite still passes with the same cases, and that running the formatter on the file afterwards leaves it unchanged.